Tearing down the plugin audio driver sometimes hangs forever. When the driver is destroyed, the base class stops the non-real-time thread by clearing its run flag and waking it once, then joins it. If that single wake comes just before the thread goes back to waiting, it is lost and the join never returns. Shutdown should always complete, however the timing falls.

Today SC_PluginAudioDriver's destructor only discards queued packets and leaves the rest to the base destructor. By the comment I am about to write, the base clears mRunThreadFlag, signals mAudioSync once, and joins mThread. That is a classic lost wakeup. If the thread has already checked the flag but has not yet entered its wait, the signal goes nowhere. The thread then sleeps on mAudioSync forever. Probably the base's wait could be fixed instead, but this driver only controls its own destructor, so I handle it there.

In our destructor, if mThread is joinable, I clear mRunThreadFlag myself and start a helper thread. It keeps calling mAudioSync.Signal() with a 1 ms pause until an atomic "ended" flag is set. Then I join mThread, set the flag with release ordering, and join the helper. Extra signals after the thread exits are harmless. The base will still join mThread, so I assign it a fresh SC_Thread with an empty body, giving it something that ends at once. The header needs the new private method declared.

A test should destroy the driver many times in a row. It should also force the race, with the thread paused between its flag check and its wait, and confirm that destruction still returns.